Inside the typing trainer, learners cannot see how their speed and fault rate change over time. They also cannot find out which keys they miss most, drill those keys, or take their exercise history out to a spreadsheet. The Extras area needs a way to view progress, to practise weak keys, and to export all exercises as a table.

The main window file includes the session, settings, statistics, state and user headers, and Program::wire() connects each form button to its handler through on(f.ButtonN, c, handler), for example Button26 to fehlerstatistikextras. The form is gaining a progress group box, with ButtonProgress, ButtonWeakKeys and ButtonExport plus a key map tinted by fault rate. None of these buttons does anything until wire() hooks them up. So I add three on() calls after the existing Extras buttons, using the same c argument, bound to ButtonProgressClick, ButtonWeakKeysClick and ButtonExportClick. The handlers need the progress logic, so I include progress/fortschritt.h. While I'm in the include block, I move state/programmdatei.h so it sits alphabetically before statistics.

The handlers themselves still need checking. ButtonProgressClick probably shows GroupBoxProgress and hides the other Extras content. Pressing Button22 again afterwards has to restore the normal Extras view. The layout test gains "progress" and "extras after progress" views. It also checks that every visible child of GroupBox16 and GroupBoxProgress stays inside its box.